The intensity graph and the pattern strip describe their columns as x = 180 − c, which runs the offset right to left, mirrored from the usual reading where x grows to the right. Both drawings should state and index the column-to-offset mapping as x = c − 180, so the code reads naturally. What is drawn must stay exactly the same.

In drawIntensityGraph, the comment says column c stands for x = 180 − c. The loop looks up rows[std::abs(kCentre - i)] for MoveTo and rows[std::abs(kCentre - 1 - i)] for LineTo. The rows table is filled once per non-negative offset from profile.graphValue(x), and it relies on x and −x giving bit-for-bit the same value. Because of that symmetry the sign convention never changes a pixel, but the expression reads backwards and hides which end is negative. I want to write the lookups as std::abs(i - kCentre) and std::abs(i + 1 - kCentre) and fix the comment to match. The absolute value makes these equal to the old ones for every i from 2 to 358, so every row index stays the same.

drawPatternStrip uses the same mirrored wording and the same kCentre - i index, so I change it the same way to keep the two drawings consistent. A test should show that the graph and the strip render identically to before, pixel for pixel, for a few profiles. That confirms the refactor changes no output.